A turned flat head placed far from the origin for its size (for example 2e4 out at size 1, where its plate is only 1.5e-5 thick) sometimes fails to convert to a solid today. The test accepts that outcome. It only checks that any bodies that do get made reopen. At size 0.1 the made plate also read back from the DXF file slightly low. We want every such head to convert and to reopen from both the DXF and the drawing file with its true volume. This should hold at sizes 1 and 0.1, with the DXF body judged sound by an independent reader.

The present test, AConversionFarOutForItsSizeMakesOnlyBodiesThatReopen, sweeps kTurnedFlatHead over the places in kFarForItsSize. At each place it moves the head, runs COPYASACIS and deletes the source. It tolerates failure: the count of made volumes plus the count of "cannot be converted to a solid: nothing is made" messages must equal the number of places. Each made handle must reopen from the DXF and drawing files with a near-equal volume. It only prints how many of the heads converted. So it records a weakness rather than a requirement.

The causes look twofold. The plate's two circles each carry one vertex, and the two vertices sit the plate's thickness apart. A reader that sizes a body from its vertices alone therefore sees a body of about 1e-5 and refuses it. Separately, a head built where it lies has coordinates whose last bits come close to its small sizes. A plate of size 0.1 (1.5e-6 thick) read back 2e-6 low. The fix elsewhere treats a shape far out for its size like one kFarFromOrigin out. It is converted as a copy moved to the origin, and its solid is placed back as a placement that the writers give apart from the geometry. That keeps the precision the head was made with, rather than only checking afterward and giving up.

With that in place, the test should demand success. I rename it ASolidFarOutForItsSizeConvertsAndReopensWithItsVolume. I also add size 0.1 alongside size 1, since 0.1 exposed the precision loss. Each case becomes SCALE about the origin by the size's text, then MOVE to the place, then COPYASACIS. For that I need the Scale struct earlier in the file, so I move it up above kTurnedFlatHead. kScales below keeps using it.

I also want an absolute expectation, not just agreement between made and reopened. A new constant, kTurnedFlatHeadVolume, is the plate's disc: π·1.5²·1.5e-5. A head scaled by s has that volume times s³. Handles are hard to map back to size, so I collect the volumes for each tag ("made", "DXF", "drawing_file") and sort them. Because the 0.1 heads are a thousand times smaller, the sorted list splits cleanly. The first block of std::size(kFarForItsSize) entries belongs to the first size, provided sizes lists 0.1 first. Index / std::size(kFarForItsSize) then selects the factor. Each tag must have exactly std::size(sizes) × std::size(kFarForItsSize) entries, which also catches a missing reopen. Every volume must fall within kSameVolume of its expected value, relative to that value.

The faults become absolute. "does not read back", "cannot be read" and "cannot be converted" must all be absent from the log. Finally, I run acis_judge.py on acis_head.dxf. Its findings must be just the header "== acis_head.dxf", the same form the far-moved-solids test uses. That pins down that another reader finds the DXF bodies sound, which is exactly what the vertex-sized reader previously broke.

Edge cases: the sorting trick depends on the volume ranges of the two sizes not overlapping, which a factor of 1000 guarantees. The places' signs and axes vary, including a place on a single axis and a diagonal one, so the placement path is exercised broadly. The removed printf goes because there is no longer a partial count to report. The related header comments and kFarForItsSize in the conversion code change alongside this. Those other files probably still need a look for consistency with the new wording.